Every scan of the catalogue, such as a search or a rewrite, copies each record out of the read-ahead block into a caller's buffer before looking at it. On a large catalogue that is one needless copy per record. Scans should be able to look at records where they already sit in memory. Ordinary reads and writes must behave as before.

Today `DataFile` keeps its read-ahead block as raw bytes in a `std::vector<unsigned char>`. `read` refills the block when `position_` falls outside `[blockStart_, blockStart_ + blockCount_)`, then memcpys `ficheSize` bytes into the caller's `Fiche` and advances `position_`. `write` patches the same bytes if the record lies in the block. Because the block is bytes, there is no `Fiche` object to hand back by reference, so every read has to copy.

I'll make the block a `std::vector<Fiche>` and add `readNext()`, which returns a const reference into it and bumps `position_`. That only works if `sizeof(Fiche) == ficheSize`, so I'll put that in a static_assert. `readAt` then reads `block_.size() * ficheSize` bytes. `read` becomes `buffer = readNext()`, and `write` assigns into the block slot. The reference is valid only until the next data-file call, because a refill or resize can replace what it points to, and the header comment has to say so.

Callers that scan probably want to move to `readNext`, and they each still need a look. A test should read a whole file through `readNext` across a block boundary, check that each record matches `read`, and check that a write shows up in a later `readNext` from the same block.